Several source and test files no longer match the project's automatic formatting, probably the clang-format style the rest of the code follows. Trailing comments use inconsistent spacing, and long data-driven test rows are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. The files should be brought into line with the formatter's output. No behaviour or test data may change, so reviews stay focused on real changes.

In this test file, the speck-cleaning test puts two spaces before each trailing comment on the box calls. The search-range data function hand-wraps two long QTest::newRow rows, "anchor at x 45 reaches column 802" and "anchor at y 30 searches from page row 0". Their continuation lines are aligned under the first <<, which is not how the formatter breaks an over-long stream chain. The neighbouring rows already fit on one line and need nothing. Other files have the same drift: a switch with several statements and a comment packed onto each case line, braced initializer lists not laid out in columns, and over-long QCOMPARE and append calls.

I will rerun the formatter and accept its output rather than fix spacing by hand. A hand edit would drift again, while formatter output stays stable under later runs. For the two long rows this means breaking after the newRow call and putting the whole << chain on one indented continuation line. The trailing comments get a single space. I will not touch values, row names or the order of operands. The point, anchor, found flag and expected offset must stay exactly as they are in every row, or the data-driven test would quietly check something else.

No test pins down whitespace. What matters is that the suite still builds and passes unchanged. I will check that each reformatted row still has the same number of columns in the same order as the addColumn declarations. Running the formatter a second time should produce no further changes.